When another program holds a file with a POSIX record lock (fcntl or open-file-description locks, which is how most editors hold what they edit), our window should treat it the way it treats a file held with flock. That means opening it read-only straight away, with no wait dialog and no message box. Save should report that the file cannot be written and leave its bytes untouched. This has to hold for every way a file is opened: the Open dialog, the recent-files list and the command line. Once the other program lets go, the same route should open the file for writing again.

Detecting whether another process holds a file currently seems to account for flock holds. The existing FileStreamTest.SecondOpenOfAnOpenFileIsInUse and FilesTest.AHeldFileLoadsReadOnly pin that case down. A record lock is a separate mechanism, and flock does not see it. So a file another program has locked with fcntl probably opens as if it were free, and a later save can overwrite the other program's work. The fix belongs in the stream layer, where the "r+b" open decides between in use and writable. It should probably probe for a conflicting record lock with F_GETLK / F_OFD_GETLK, in addition to the flock attempt. Putting it there means the workbook load and the window inherit read-only for free.

I'm not going to add a separate check in each window open path. The Open dialog, the MRU entry and the command line probably all reach the same document-open code, and duplicating the check would let them drift apart. This window test exists to prove they share the behaviour. The test loops over three route lambdas. It uses a helper process that takes a record lock, because locks from our own process would not conflict. That helper needs a shared header under tests/common so the stream, workbook and window tests can all use it.

Edge cases belong in the lower tests: read and write locks, process-owned and OFD locks, and a lock on only one byte rather than the whole file. "rb" must still succeed, while "w+b" and "ab" must be refused without truncating. The workbook test covers both the native and the Excel XML format.

For the window test I check, per route, that exactly one window opens, that no wait or box appears, and that Book().readOnly is 1 with the typed cells intact. Saving must give kStreamOpenWrite, leave the file byte-identical, and keep the document modified. I clear the modified flag so that closing asks nothing. After program.Release(), the same route must open with readOnly 0. The recent-file route relies on the Open dialog route having put the path at the front of the list, so I assert that first.